Saving the note or reference database holds the whole file in memory before any of it reaches the disk. Every record is built into pieces that are all kept until the write begins, and getting the bytes as one string copies them a second time. With large tables a save therefore needs memory in proportion to the file, and the disk sits idle while the text is built. I want a save to keep only a bounded amount of the file in memory and to write while it builds. The output must stay byte for byte the same, and failures must still be reported.

Right now `DatabasePieces` cuts the used rows into as many ranges as `ChunkCountFor` gives for the table's tag bytes. It sizes each range on all cores and reserves one string per range. It fills those strings on all cores again and returns the header, every range and the footer as a `FilePieces` vector. That vector then goes whole to `WriteFileAtomically`, or through `JoinPieces` into one string. So at its peak a save holds the entire file, and for `ReferenceDatabaseBytes` it holds the file twice. None of the write overlaps with the build.

I want the build to stream instead. The function will take a `PieceWriter` and hand it the header, the pieces in row order, and then the footer. It returns nothing. A piece becomes a fixed count of rows, 256 by default, rather than one range per thread, so a piece's size no longer grows with the table. Each thread builds a few pieces in turn, and all threads' pieces together make a batch. While one batch is being written, the next is built on a separate `std::jthread`. The two batches swap after each round, so their strings keep their capacity for reuse, and memory stays at about two batches. I gather these knobs in a `PiecePlan` with defaults so the current callers don't change, and a test can pass a tiny plan. Sizing stays as before: each piece adds up its cells, leaving out the search text, plus the tag bytes per record, and reserves that before appending. A piece is still built without growing.

I considered keeping the per-thread ranges and just writing each one once it is done. But a range is still a fraction of the whole file, so memory would still scale with the table. Fixed row counts bound it. Building on the calling thread between writes was simpler, but then the disk and the cores would take turns, so I overlap them with the builder thread.

Edge cases need care. With `lastRow` at zero or below there are no pieces, and only the header and footer are written. A `rowsPerPiece` or `piecesPerThread` below one is clamped to one. If no thread can be started, the `std::system_error` is caught and the next batch is built after the writes. If building throws on the builder thread, I keep the exception and rethrow it only after the thread has been joined. If a write throws, leaving the scope destroys the `jthread`, which joins. So nothing outlives the state it references, and the builder's own error is dropped in favour of the write failure.

Other code has to follow. `WriteFileAtomically` needs an overload that takes a callback receiving the writer, and `PieceWriter` probably lives in the text file header. `JoinPieces` goes away. The reference writer and probably the notes writer switch to passing the writer, and their byte functions append each piece to a string. Because the retry wrapper calls the callback again on every attempt, the pieces are rebuilt on each try. That is fine, since the table is only read. On the reading side, I also declare `RoomForValue`, so a long multi-line value can be reserved at its exact CR LF size instead of growing to up to double.

Tests should pin down a few things. The streamed output must equal the old joined output across empty, small and multi-batch tables, including unused rows in between. A plan with one row per piece and one piece per thread must produce the same bytes. The header must come first and the footer last. A writer that throws partway must surface its exception without hanging. `RoomForValue` must be exact for values spanning several CR LF lines.